The sign-in flow carries the Select User dialog's result through a second, near-identical struct, and the adapter copies it field by field. Drop that duplicate so the sign-in dialog interface and its callers use the dialog's own result type directly.

Today CSelectUserDlg::choose already returns an optional SignIn. The SignInDialog adapter then copies its path (converted to a string), user name, password and merge flag into a separate SignInChoice, which has its own destructor to wipe the password. TreeCommands::signIn consumes that copy. This is pure duplication, and every copy of the password is one more buffer to track. I'll make SignInDialog::run return optional<SignIn> and include the select-user header where the interface is declared. The adapter then just forwards the result of choose.

In signIn, path is now a path object rather than a string, so I convert it once into a local string. Both fileio::exists and m_doc.open use that string, in the branch for a profile with no file yet and in the branch for an existing file. The behaviour should stay the same. The scripted test dialog and its helper must switch to SignIn. Its path field is assigned from a std::string there, which should work for a path type. I still need to confirm that SignIn wipes its password the way SignInChoice did. The existing sign-in tests should keep passing: cancelling, a missing file opening an empty vault captioned with the user name, and opening an existing file.